The text zone works out "how many spaces does this line start with" and "is there only blank space before the cursor" in four places: WordRight, NewLine, IndentAbove and Backspace. Each one is written out by hand with its own find_first_not_of call or character loop. The copies are easy to let drift apart, and they make the editing routines harder to read. I want these questions answered the same way everywhere, with a name that says what they mean. Word movement, Enter, indent lookup and Backspace must behave exactly as they do now.

Today WordRight and IndentAbove each call find_first_not_of(' ') on a line and fall back to the full size when it returns npos, so a line of nothing but spaces counts wholly as indentation. NewLine and Backspace each run a small loop over the stored text. The loop stops at cursorColumn_ - 1 or at the end of the text, whichever comes first, and reports whether every character it visited is a space. NewLine also seeds its flag with TrimmedLength(text) != 0, so a blank line never takes the "move the whole line down" path. These are two ideas written out four times. I will give them two small helpers in the anonymous namespace: one that counts leading spaces and one that asks whether the text before a column is only spaces.

The second helper can rest on the first instead of keeping a loop. The loop succeeds exactly when the first min(size, column - 1) characters are all spaces. That is the same as the leading-space count being at least that minimum, because the count stops at the first non-space or runs to the size. Reusing the count keeps the two notions tied together, so they cannot quietly disagree later. NewLine keeps the TrimmedLength check as a separate condition, which preserves the blank-line exclusion.

The edge cases are an empty line, a line of all spaces, and a cursor past the end of the stored text. In each of these the minimum clamps to the size, just as the old loop stopped at the text's end. One difference does exist. With a column of 0, the old loop ran no iterations and reported true. The new comparison casts column - 1 to size_t, which clamps to the size, and then reports true only if the whole line is spaces. Cursor columns look one-based throughout, and Backspace probably handles column 1 earlier by joining with the line above. Still, I should confirm that no caller can reach either path with column 0. In IndentAbove the min against limit stays as it is. Only the counting moves.

Tests should pin down the unchanged behaviour. WordRight at the end of a line should land after the next line's indentation, or at its end when that line is all spaces. Enter inside leading spaces should push the line down whole, and Enter on a blank line should not. Backspace inside the indentation should delete back to the indent found above, and elsewhere it should delete one character. A cursor beyond the text on an all-space line should count as being in the indentation.